Checking whether each analysis record in a day's file is sound costs too much on large files. Every byte goes through small helper calls with a branch per character. The check should run faster on any build and must give exactly the same answers as today. There should also be a way to test that every faster method agrees with the simple byte-by-byte check.

IsSoundAnalysisRecord currently walks each run block through helpers like DigitsOrBlanks, IsRank and IsRate. Each one slices substrings and tests characters with branches. The per-position rules are fixed by field layout, so I can build two constexpr tables. One gives the classes of each byte value: digit, blank, letter, rank, point, minus, plus, CR, LF, and "not a break". The other gives, for each record position, which classes it may hold. Then one table lookup and one AND per byte covers most of the record, and I can compare sixteen bytes at a time under SSE2. What the tables can't express still needs separate checks after the table pass: the slot, runner and date values, the shape of the rates and the past total, and the names as CP932 text.

There will now be more than one path, so the header should expose AnalysisCheckPaths() and IsSoundAnalysisRecordBy(record, path) using jvdata::CheckPath. IsSoundAnalysisRecord takes the last path. A test should start from a sound record and set every byte position to all 256 values. For each case it should assert that every path matches the Plain answer. Mismatches would most likely come from chunk overlap at the record's tail or a wrong position class. The test should also confirm that some changes stay sound and some don't.